When a folder copy cannot create its target folder or one of its subfolders, the reported reason is often wrong. It can say "Success" or name a cause that has nothing to do with the failure. A file, link or device standing at the folder's name should be reported as such. Otherwise the real system error should be given, so users and support can see why the copy failed.

Today `wxCopyDir` creates folders with `wxFileName::Mkdir` in full-path mode, guarded by `wxDirExists`. It then passes `errno` to `FolderNotMade`. The toolkit's mkdir logs its own failure, and by the time control returns, `errno` no longer holds the cause. The message built from `strerror(err)` can therefore read "Success" or something unrelated. `FolderNotMade` also recognises a non-folder at the name only when the error is `EEXIST`. A full-path make can instead end with `ENOTDIR`, and that case falls through to the generic text even when `lstat` shows a file or link there.

I will use the project's own `MakeFolderOnDisk(path, 0700, true)` for both the target and each subfolder, and widen `FolderNotMade` to accept `ENOTDIR` as well. I am not adding a save-and-restore of `errno` around the toolkit call, because the logging happens inside it. I still need to confirm that `MakeFolderOnDisk` succeeds when the folder already exists, since the `wxDirExists` guard goes away. I also need to check how it treats a link to a folder, which `wxDirExists` used to accept. Note that `lstat` only inspects the path itself, not its parent folders. A test should place a file at the target name and check that the failure names it as no folder and never says "Success".